Dropping a table, or an index, that a relationship depends on currently goes through. That leaves relations pointing at missing tables or at an index that no longer backs their primary side. DAO refuses such drops with error 3281, and the catalog should refuse them the same way.

Today DropTable goes straight to BeforeChange, issues DROP TABLE and deletes the table's rows from MSysDaoFields, MSysDaoIndexes and the other metadata tables. DropIndex works the same way: it drops the SQL index and clears its metadata. Neither step looks at relations, which are now stored separately by AddRelation. Either drop can therefore leave a relation naming a table or index that is gone. I'm adding a shared check, RefuseDropInRelation, which raises 3281 and is called before BeforeChange, so a refused drop changes nothing. For a table I pass no index, and any relation naming the table blocks the drop. For an index I first load the table schema and look the index up with FindIndex. If there is no such table or index, I skip the check and keep the existing behaviour. Otherwise the check passes the IndexDef, so only a relation that uses that index for its primary side blocks the drop.

I compare the IndexDef rather than the index name. That lets the check match the relation's primary fields against the index's fields. The helper probably uses RelationsExist to return early when a file has no relations. Tests should cover these cases. Dropping a table on either side of a relation fails with 3281, and the table and its metadata are still there afterwards. Dropping the unique index behind a relation's primary side fails. An unrelated index on the same table still drops. After DropRelation, both drops succeed.